On the patient card pages, pressing Enter in a field misbehaves. When the window's Enter saves the card, the name, address and birth date fields still jump on to the next field, overriding wherever the save's outcome put the focus. Enter pressed in other fields also carries on up to the page, where it can reach the window a second time after the save has moved the focus. Enter should be handled once per press: the save places the focus when it runs, otherwise Enter moves to the next field. Open combo box lists must keep choosing with Enter.

Today the card's eventFilter handles Enter only on KeyPress. For an Enter in a field listed in enterMovesFocus_, it calls MoveFocusOnEnter, which notes validationCount_ and defers a synthetic Tab. The Tab is skipped if a validation ran in the meantime or the field lost focus. The filter then returns false, so the Enter goes on to the field and bubbles up. Only dedtDr gets installEventFilter in SetUpFields, plus whatever InstallKeyFilter sets up for edtDS, so most fields on tsData_ and tsDiagnose_ are not watched at all.

The first fault is timing. On a card page the window sees Enter first and saves the card, which bumps validationCount_. By the time the KeyPress reaches my filter the count already includes that save. The deferred check sees no change and sends the Tab anyway, which undoes the focus the save chose. I need the count from before any window-wide handler sees the key. The ShortcutOverride event that announces the key comes early enough for that. So I'll record the count in a new member when that event arrives for an Enter in a focus-moving field, and MoveFocusOnEnter will use that snapshot when it has one. Otherwise it falls back to the live count, as it does now. It resets the snapshot to -1 afterwards, so a stale value can't outlive one press. If a shortcut ever eats the key before KeyPress, the leftover snapshot is overwritten by the next announcement anyway. A guard flag would be simpler, but it can't tell a save triggered by this Enter from one that happened earlier. Comparing counts can.

The second fault is propagation. Because the filter returns false, an Enter bubbles from the field to the page and can reach the window a second time after the save moved focus. So for every Enter KeyPress on a watched field, the filter now returns true, whether or not the field moves focus. The window has already had its turn. For that to hold everywhere, every field must be watched. SetUpFields will walk the focusable children of both pages and install the card as their filter, which replaces the lone dedtDr install. It skips widgets whose window differs from the page's window. Those are the combo boxes' popup lists, which must keep their own Enter for selecting an item. It also skips widgets with Qt::NoFocus.

The Enter handling now runs before the resending_ check and before keyFilters_. Enter never reaches FilterKey, including for edtDS. That seems right, since Enter there should save or advance rather than be translated, but I should confirm no key filter relied on seeing Enter. The focus-in and focus-out handling for edtDS stays where it is.

Tests should pin several outcomes. An Enter whose save succeeds or is refused leaves the focus where the outcome put it, with no extra Tab. An Enter with no save advances from a name, address or birth date field. Exactly one save runs per press, including from fields outside enterMovesFocus_. Enter in an open combo list still picks the item. The card fixture is moving into a shared header under the cardfixture namespace, so a separate test file can probably use it for these cases.